Choosing the sweep order makes two full passes over the matrix: one measures the share of inflow read from already-updated states in the natural order, the other measures it for the candidate order. Both shares should come from a single pass, so the check costs half as much on large chains.

Today SweepOrder::UpdatedShare walks every row and entry of s and weights each entry by |s_ij| x_j. It counts an entry as updated when j < i in the natural order, or when position[j] < position[i] in the reordered one. The bool argument picks which test applies. choose_order calls it twice with the same s and x, so the whole matrix is streamed twice, and only the comparison test differs between the two calls. I fold both tests into one loop. The loop keeps two accumulators against a shared total and returns them together in a small struct, so the call site cannot mix up which share is which. Keeping the bool parameter and caching the total would still leave two passes.

The zero-total case has to keep returning zero for both shares. I write it as !(total > 0.0) so a NaN total also yields zeros.

choose_order's comparison and its debug printf switch to the struct fields. The existing test should check both fields against the same values the two separate calls gave: 1/2.75 natural and 1.75/2.75 reordered.